Every edit now flushes its results to the disk before moving them into place. That makes cut, paste and clear slow on large working copies that the program already backs with its own undo files. Callers should be able to choose a cheaper way of reaching the disk: flush only the source first, then let the results follow at the disk's own pace. The clipboard should never be flushed at all.

Today AudioEditor::start hands each EditJob to the workers as it is built. The job runner then flushes every written file before it renames it into place, the clipboard included. For a working copy that the caller keeps an undo file of, this per-result flush is what makes an edit cost about one file written through to the disk. I want the editor to hold a flush mode, Results by default, that the caller sets once. start copies it onto each job, so a job carries the mode it was started under and a later change cannot affect jobs already running. The runner uses it to flush only the source under SourceFirst.

The clipboard target built in rangeEdit, the one using clipboardPath() rather than a caller-given path, needs marking as scratch so it is never flushed in either mode. A test should check three things: results are flushed by default, SourceFirst still fails with 301 when the source cannot be flushed, and the clipboard is never flushed.